In the Chinese build, the preview window's Excel export button and the options dialog it opens name the same action differently: the dialog is titled "导出到 Excel". Both should read "导出 Excel", so users see the action they chose called by one name throughout.

Today the Chinese preview test clicks btnExportXls and expects the dlgXlsOptions title to be "导出到 Excel". It never checks the button's own caption, so the mismatch between the toolbar and the dialog goes unnoticed. I want the button and the dialog to share one phrase, "导出 Excel". That means fixing the translation where the dialog title is set. I choose that phrase over keeping "导出到" because it is shorter and fits a toolbar action. I still need to look at the language source to see whether both strings come from one entry or from two entries that drifted apart.

The test should cover both sides. It should assert the btnExportXls action text before the click and the dialog's window title after it, so the two cannot drift apart again. The rest of the flow stays the same: btnOK, then the save dialog. The same piece of work also adds a title row to the XLS exports, which shifts headings to row 1. I will check those other tests separately.